When a message is written to the log while the Log page is showing its filtered, empty view, the text has to land in today's existing log record and the page has to stay filtered. Anything else scrambles what the user sees or puts the entry in the wrong place.

In LogTest, TabPresEnter leaves three Pres records and the pres dataset empty, so the page shows a filtered view that hides today's record. TMessages, built from form.Data().Names and that same pres dataset, then calls AppendToLog for 3 March 2025. I still need to check how AppendToLog finds the day's record. If it searches through the filtered dataset it may not see today's row. It would then either drop the filter to reach the row or create a second record for the day. Both are wrong: the first changes what the user is looking at, the second splits the log. The fix is to reach the hidden record while leaving the filter, or restoring it before returning.

The test should pin down three things after the append: pres.Filtered() is still true, pres is still empty, and once the form is deleted and the data flushed, PresToday() equals exactly "logged\r\n". That exact match shows the text went into today's existing empty record and was not added alongside it. Checking that CountRecords("Pres") stays at 3 would probably be worth adding too.